The game has a fleet screen, but it is not listed among the window views that the factory map can create by name. When the game asks for that screen by its name, nothing can build it, so the fleet view cannot be opened. It needs to be openable like the rank and 95 screens.

FensterAnsichtenEintragen fills a map from screen names to FensterFabrik lambdas. Each lambda takes a Bildschirm and a parent QWidget and returns a new view. Right now it knows "frm95", "frmRang", "frmEndeValdor" and probably more. The fleet form has no entry. Any lookup of that name probably fails, or falls back to some generic handling that still needs a look.

The fix is to include the fleet form's header and add one more entry under the key "frmFlotte". Its lambda constructs the form with the same (Bildschirm, QWidget*) signature as frm95 and frmRang. I assume the class exposes that constructor, but it still needs checking. The key has to match exactly the name the screen data uses, since lookups are by string. The form also has to be in the build. A test should check that the map has a "frmFlotte" entry and that calling it returns a non-null widget parented to the given QWidget.